The test double for dialogs cannot take part in number prompts. The dialogs interface is gaining a prompt that asks for a whole number within a range, probably for the chain table window. Tests need a way to script what that prompt returns: a number confirmed with OK, or Cancel. Afterwards they need to check which prompts were asked, with what caption, prompt, start value and range. A test that leaves a scripted number unused, or meets a number prompt it did not expect, should fail.

ScriptedDialogs keeps queues of prepared answers for text input, save names, printers and modal showings. Each override pops the next answer and records the request. An unexpected request reports ADD_FAILURE. AllAnswersUsed checks that every queue is empty. Nothing of this kind exists yet for the new InputNumber(QWidget*, caption, prompt, value, minimum, maximum) on IDialogs, which returns an optional int. The double therefore has to override it, or it will not build against the interface.

I follow the existing pattern. AnswerNumber and CancelNumber push onto a deque of optional ints, and InputNumber records a TRecordedNumberInput exposed through NumberInputs(). Cancel returns nullopt rather than the start value. This is unlike InputQuery's prefill fallback, but it matches the interface's optional return, so callers can tell Cancel apart from OK on an unchanged value. With an empty queue the call records the request, fails with the caption and prompt, and returns nullopt, so the code under test sees a Cancel and goes on. The new queue also joins AllAnswersUsed, so a scripted number that is never asked for is caught.

A real number field cannot return a value outside its range. A scripted answer outside minimum..maximum would test a situation that cannot happen, so I add EXPECT_GE and EXPECT_LE to flag it, both inclusive. It still returns the answer, and the test author sees the mistake. The header also needs the struct, the members, the declarations and the accessor. Tests should pin down that the recorded fields come back as given, that Cancel yields nullopt, and that an unused answer makes AllAnswersUsed false.